Conversions in a run happen strictly one after another, even on machines with many processor cores. Users want to choose how many conversions run at once, from one up to the number of cores, and have each run honour that choice. With several jobs converting together, the progress dialog must still make sense. A job that finishes early must not set the task gauge to 100 % or black out the preview while another job is still converting into them. With the choice left at one, a run must look and behave exactly as it does today.

Right now the taskFinished handler in CreateJobLists takes no arguments. Every time a task finishes, it fills the dialog's Gauge to its maximum with "100 %", repaints it, paints Image_preview black, refreshes the tree and plays the completion sound. Preview pictures are drawn from the main window by a local drawPreview helper. It fits the bitmap into the box while keeping its proportions, skips empty bitmaps, and swallows any exception. SorbButton_RUNClick sets the thread priority, processes events and shows the dialog modally. It never tells the run how many jobs it may run together.

Once the run converts several tasks in parallel, that handler is wrong. Any finishing task wipes the shared gauge and preview, even while a later task is still feeding them. So taskFinished needs to carry the task index. I will reset the gauge and preview only when the run is single-job, or when the finishing task is the one that started last (Run->LatestTask()). The tree refresh and the sound should still happen on every finish. I also have to pass Prefs().Simultaneous() to the run before ShowModal, so the dialog can lay out its per-job lines when it opens.

I could keep drawPreview here and gate it the same way. But the dialog now listens to taskStarted, taskProgress and taskEnded and keeps its own task lines, so it is the place that knows which job owns the preview. I will drop the helper and let the dialog connect previewPicture to its PreviewBitmap slot. I still need to check that PreviewBitmap keeps the proportional fit, the check for an empty bitmap and the exception guard. ConversionRun presumably also needs SetSimultaneous, Simultaneous and LatestTask, and the new taskFinished signature, and all of that needs a look.

For tests: with one job at a time, every finish must still fill the gauge and black the preview as before. With two or more, an earlier task finishing must leave the gauge and preview alone, and the latest task finishing must reset them. The sound must play for every finish. The value the run receives must be the stored preference, which is clamped to between 1 and the core count.